The platform layer has become a catch-all. One "System" header mixes operating-system services with plain string helpers such as finding the last separator and stepping over a character. The ANSI text helpers also live under platform even though they touch no OS API. Every module that only needs string handling ends up pulling in the whole system interface. The wanted outcome is that portable text handling and OS services are separate, so each source file includes only what it uses. Behaviour of JRE discovery and path handling must stay exactly as it is.

This file does JRE discovery. It trims path components with cutLastComponent and privateJreBeside, normalises folder identities character by character, appends trailing separators, and sniffs a library's header to reject one built for another machine. It reaches all of that through platform/System.h and platform/AnsiText.h. findLastChar and nextChar are pure text operations that happen to sit in the platform namespace. readFileStart is a file read. pathSeparator is a genuine platform constant.

I am regrouping by what each piece depends on. The string scanning goes into a text namespace, and AnsiText.h moves under text/. The OS facilities split into narrower headers: Environment.h, still needed here for publishing the JVM environment, and Files.h for the file read. Moving these helpers means every caller in the project has to change in the same step, including configuration, the launcher, the service code and the JVM options builder. I also considered leaving forwarding aliases in platform, but that would keep the tangle alive. readFileStart merges into a general readFile that takes a Beyond policy. Passing Beyond::cut should reproduce "read at most libraryHeaderBytes". I still need to check that cut really truncates rather than fails on a longer file, and that a file shorter than the limit still succeeds. Otherwise isLibraryOfOtherMachine would change meaning.

Edge cases mostly follow from this. nextChar must still step over multi-byte ANSI characters, because folderIdentity's Windows branch relies on single-byte detection. findLastChar must still return npos when there is no separator, and still skip a trailing-byte match inside a double-byte character. Tests should pin down these points: withTrailingSeparator on an empty string, on a string that ends in a separator, and on one that does not; privateJreBeside with no separator; and the header check on short files and on files longer than the header size.